Several UI source files in the remont::ui code do not match the project's formatting style. Some lines run past the column limit, some short bodies are split for no reason, one-line if/else chains are packed onto one line, and includes are out of order. Bring them in line so formatter checks pass and diffs stay clean.

The code works, but its layout differs from what the formatter produces. Function signatures like ApplyListBoxKey, and the matching Apply*Key functions for scroll box, splitter, check box, track bar and spin edit, all go past the column limit. The TSkListBox and TSkLabel constructors spread one-statement bodies over three lines when they fit on one. The includes list QPointer before QHelpEvent. Elsewhere, if/else statements are squeezed onto single lines and designated initializers wrap unevenly. The fix is to apply the project's formatter configuration and not hand-edit toward some other style. I keep every edit whitespace- and order-only: tokens, logic and include set stay the same. That is why I reorder only within the existing include block.

Nothing has to change in behavior, so there is no new test. The check is that the build still succeeds and that running the formatter over these files a second time changes nothing. I still need to look at whether other files in the project need the same pass.